When duplicate tracks are merged, a track duplicated twice, such as "X.dup1.dup1", can lose its clips. Its base is "X.dup1", and if that track has already been folded into "X" and dropped, the clips and their TBW, Add and flag counts go to a track that is thrown away. Every clip from such a chain should end up on the surviving track "X". Separately, loading a large session copies every clip several times on the way in, and the per-track clip lists end up over-allocated. Both cost time and memory on big exports and should be avoided.

MergeDupTracks walks the tracks and, for each duplicate, finds its base: first through firstByName, and failing that by scanning for a track whose Name equals the duplicate's DupBaseName. It then adds the counts to that base, appends the clips that are not already indexed by StartTC, clears the duplicate and marks it MergedAway. At the end, removeIf drops every MergedAway track. The flaw is that the base found this way can itself be a track that has already been merged away. For "X.dup1.dup1", the base is "X.dup1". If "X.dup1" was already folded into "X", the counts and clips go into a track that removeIf is about to delete, so they are lost. If the order runs the other way, the clips land on "X.dup1" first and travel on with it, which is why the bug only shows up sometimes.

I will keep a vector sized to Tracks that records, for each merged-away index, where its clips went. When a duplicate is merged I set its entry to b. Before using b, I follow the chain while Tracks[b].MergedAway. This works because every track marked MergedAway gets its entry in the same step, and every entry points at a track that was live at that moment. Following the entries therefore always ends on a live track. A repeated name lookup would miss this case, since the track named "X.dup1" is still in the list until removeIf runs. Recording the destination directly avoids depending on names at all. The clip fields TrackName and Character are already set from base, so after the redirect they will correctly read "X".

The rest is about copies. In LoadClip the finished TClipData is appended by value before the counters look at it. I will do the counting first and then move the clip in. LoadTracks builds a TTrackData and appends it by value; I will move it instead. Fade clips are skipped, so clipCount is only an upper bound. I will reserve clipCount and afterwards squeeze when the capacity exceeds the size by more than an eighth. That avoids regrowth during the loop without leaving much slack, and an empty track with reserved space also gets squeezed.

In JoinAppendedClips the reference becomes non-const so that clips which start a new entry can be moved into joined. The AP branch only reads c.EndTC and the start text into head and does not move anything. Moved-from entries are harmless because t.Clips is replaced by joined right afterwards. In MergeDupTracks the loop currently copies each clip with `TClipData c : dup.Clips`. Since dup.Clips is cleared once the loop is done, I can iterate by reference, adjust the clip, and move it. Reserving base.Clips to before plus the duplicate count up front avoids repeated growth while clips are being appended.

An edge case to keep in mind is that dup and base are both references into Tracks. That is fine because Tracks is not resized until removeIf. The per-base StartTC index is looked up after the redirect, so it belongs to the surviving track. How that lookup builds the index for a base it has not seen before still needs a look, to make sure it stays consistent with base.Clips.

For tests, I want a session with "X", "X.dup1" and "X.dup1.dup1" in an order where the double duplicate is handled after "X.dup1" has merged. The test should check that only "X" survives, that it holds all the distinct clips with TrackName "X", that TBWCount, AddCount and FlagsCount are the sums, and that clips sharing a start time are combined rather than duplicated. A second test should reload a session with fades and appended clips and compare the clip data to what was produced before, to pin down that moving instead of copying changes nothing visible.